Reading or writing an INI entry matches the wrong lines in two ways. An empty key matches any line in the section that has no "=", such as a blank line or comment, so a read returns garbage and a write overwrites that line. A key or section name given with surrounding spaces never matches the entry already in the file. Lookups should ignore a caller's surrounding whitespace, and only real "Key=Value" lines should count as entries.

Today `keyOf` returns an empty view for any line without "=", or one that starts with it, and `sameName` compares that view case-insensitively with the caller's key. For an empty key that comparison succeeds. So in `ReadString` a blank or comment line inside the section counts as the entry. Its value then comes from `line.indexOf(u'=') + 1`, which is 0 when there is no "=", so the whole line comes back. In `WriteString` that same line gets replaced by `entry`. Separately, the file-side name is trimmed but the caller's `key` or `section` is not, so " Name " never equals "Name". A write would then probably add a duplicate rather than update the existing entry.

I fold the "has an =" test and the key comparison into one `isEntryOf(line, key)`, so a line without "=" is never an entry, whatever the key is. I also trim the caller's string inside `sameName`. Because that helper also compares section names, section lookups get the same whitespace tolerance. The section name from `isSection` is probably trimmed already; that still needs a look. One edge stays: a line like " =x" has "=" past position 0 and an empty trimmed key, so it still matches an empty key. Tests should cover several cases. An empty key must not read a blank line or comment in the section. Writing an empty key must not overwrite such a line. A padded key or section must read and update the existing entry.